Importing scan data is slower than it needs to be. Each time an entry takes in an observation, its last-heard date and time are turned from local time into a millisecond moment, and that conversion is costly. The lines of one import cycle nearly always carry the same or almost the same timestamp, so the same conversion is repeated many times over. The import should avoid the repeated work, and the stored last-heard moments must stay exactly what they are today.

Right now NoteHeard calls LastHeard, which builds a QDateTime from either the newest RLAN record's Date and Time or the device's own. It then stores toMSecsSinceEpoch, or kUnknownMoment when the result is invalid, in FLastHeardMs. Building a local-time QDateTime and converting it probably means a time-zone lookup on every call, and that is the cost. Consecutive calls mostly see the same date and time, so I want to remember the last (QDate, QTime) pair and its converted milliseconds and convert again only when the pair differs. For that I split LastHeard: a new LastHeardParts returns the raw pair, and LastHeard builds its QDateTime from that pair, so the two cannot drift apart. The cache, FLastConverted, needs to be declared in the header. It is only a one-entry memo. A map keyed on timestamps would cost more than it saves when the lines arrive almost in order.

For edge cases, the cache starts out holding a default pair of invalid QDate and QTime with Ms set to kUnknownMoment. Building a QDateTime from those invalid values would also give kUnknownMoment, so a first call with invalid parts is still correct. Comparing the pairs means comparing QDate and QTime, and two invalid values compare equal, which is fine. A test should check that FLastHeardMs matches a direct conversion when timestamps are identical, when they change, when they are invalid, and when a device with records is mixed in with devices that have none.